This test file runs the ktq binary through its own private helper: it shells out, captures stdout and stderr to files in the test directory, and reads them back. Other CLI tests need the same. That copy should go, so every CLI test runs ktq and reads its output the same way.

Right now KtqTest::Ktq builds a command line from KTQ_BINARY_DIR "/bin/ktq", the arguments, and redirects to out.txt and err.txt under dir. It calls std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. It reads both files back with a local Slurp, and returns them in a local KtqRun struct. The EDID CLI tests already use RunKtq and KtqRun from the shared tests/support/ktq_run.h. So this file's copy is a duplicate, and the two could drift in how they report status or read output.

I'll remove the local struct and Slurp and pull in ktq::testing::KtqRun and RunKtq. Ktq stays a one-line wrapper that passes the per-test dir, so the tests that call it keep working unchanged. This assumes the shared struct keeps the status, out and err fields the tests read; I still need to check that. The cstdlib, sstream and sys/wait.h includes are no longer needed. vector gets its own include because TraceWords returns one. The existing tests are the check: they should still pass as they do now.